When a BMP input has a planes value other than 1 in its header, often 0 from sloppy writers, the converted 4- or 8-bit output copies that value. Other image readers then refuse to open the file. The output should always carry a valid planes value of 1, so every converted file opens everywhere, whatever the input said.

BuildHeaders writes the 54-byte file and info headers plus the color table for the palettized output. Most fields are derived from the new format: bit count, a compression of 0, the image size, colors used = depth. The width, height, resolutions and reserved bytes are taken from the input. Planes is copied straight from `in.planes`. A BMP with planes 0 or some other junk value therefore passes through unchanged, and strict decoders reject the result. I could validate or reject such inputs on read, but that turns away files we can actually convert. As far as I know the planes value is not used anywhere else in conversion, though I still need to look elsewhere in the project to confirm that. The simpler fix is to hard-code 1 at offset 26, the same way compression is fixed. I'll record that reason in a comment there and update the layout comment above the function to say "planes 1".

A test should convert an input whose planes field is 0, and a second with some other non-1 value, and check that the u16 at offset 26 of the output is 1. It should also check that the other header fields are unchanged.